The shortlist export leaves out what the valuation said about each saved plate. Someone comparing plates in a spreadsheet has to look the figures up again. The CSV export should carry each plate's low, typical and high valuation and how far its price sits from typical. Plates that were never valued should leave those columns empty.

Today the export writes six columns: Registration, Word, Price, Source, Link and Saved. The details-window test pins exactly that header and a six-field row for ROS 3. Shortlist entries are gaining an optional valuation. ShortlistCsv is meant to append Low, Typical, High and "vs typical" to the header. It fills them from the entry's valuation, with the percent signed through SignedPercent. For an entry with no valuation the four fields stay empty, so every row keeps the same column count and spreadsheets line the columns up.

In this window test the saved ROS 3 entry has no valuation. So the header check must expect the ten columns, and the row must expect four trailing empty strings after "2026-01-01". That pins the "never valued means empty, not zero" case end to end through the export dialog. The BOM skip, the row count of two and the status message "1 plate exported to …" stay as they are. The valued case, with figures like "1900.00" and "+17%", is better pinned in the CSV unit test than here. Any other window test that parses the export probably needs the same widening, and is worth a look.